The headless collect run pays no attention to a site's robots.txt. Users who want to crawl politely need an opt-in `--robots` choice. With it, the run honours the site's rules for the Vintrel agent or `*`: it leaves out disallowed pages and keeps any Crawl-delay between loads. Without it, behaviour stays as it is today.

Today `CollectOptions` carries the parsed command-line choices: key, stop-at-known, pace, state folder, resume and quiet. None of them says whether robots.txt should be respected, so the collector has nothing to consult. I add a plain `bool robots = false` beside the other switches. A boolean fits because the behaviour is opt-in with no value and no "as saved" state. It does not need to be a `std::optional` like `paceMs`, since there is no saved setting for it to fall back to. I also update the usage comment at the top to list `--robots`.

Several other places change with it. The parser has to register the flag and set the field. The help text has to describe both outcomes: a disallowed next page ends the run with exit 0, and a disallowed list address is skipped. It should also say that Crawl-delay acts as a pace. Tests should pin that robots.txt is fetched once and that disallowed pages are never requested. They should check that the crawl delay separates loads and that a run without the flag walks every page.